Guarded calls that hash bundle files or list folders pay a heap cost on every call. Each call runs on a freshly started guard thread, and its large read and listing buffers come from the heap, which makes the allocator do extra cleanup work. The buffers should live on the thread's stack instead, so these calls run faster.

Today CodeResources::HashBuffer keeps its 64 KiB bytes behind a std::unique_ptr<char[]> made with make_unique_for_overwrite. The Walker in this file reads a file into buffer->bytes.get() and builds a string_view over it for the hasher. The stated reason for the heap was the small guard-thread stacks. But a guard thread's stack is 512 KiB and kept warm, and a heap request this large makes the allocator tidy up its small free chunks on the way in and again on the way out, once per call on a thread that has only just started. So I'm turning bytes into a plain char array and giving HashBuffer an empty user-written constructor instead of `= default`, so value-initialisation doesn't clear 64 KiB.

In this file the change is only mechanical: the array decays to a pointer, so buffer->bytes replaces buffer->bytes.get() in both the ::read call and the string_view. The loop logic, the EINTR retry and the hashing stay as they are. digestUntilEnd needs the same edit, and the getdents64 buffer in AllocatedBytesWalk moves onto the stack too, aligned for dirent64. I should check where HashBuffer is constructed: it must now live with its owner on the stack, not be copied or moved around, and fit alongside the 32 KiB listing buffer within 512 KiB. Existing digest tests should still pin down that the hashes come out unchanged.